When the sieve analysis test form exports its quality-control extract (*.hin), the save dialog appears as the platform's native dialog. It probably behaves differently across systems and cannot be found or driven by its object name. The export's save dialog should be Qt's own, on every platform.

Today ExportText builds a QFileDialog itself. It sets a proposed path in the current directory, the "品質管理抽出ファイル(*.hin)" filter, AcceptSave mode, a default suffix of "Hin" and the object name "SaveDialog1", then runs exec(). If the user cancels or no file is selected, it returns early. Where Qt hands off to a native dialog, the QFileDialog widget that carries that object name is probably never the thing on screen. Anything that looks up "SaveDialog1" to type a file name and accept, such as a GUI test, has nothing to work with. How the default suffix is applied may also depend on the platform.

Setting QFileDialog::DontUseNativeDialog before exec keeps every existing setting and makes the dialog a real widget tree. I prefer this to switching to QFileDialog::getSaveFileName, which would drop the object name and still go native. The cancel and empty-selection path stays as it is. The QSpinBox header also goes in, probably because the form uses that type elsewhere. A test should find "SaveDialog1", enter a name without an extension, and accept. It should then check that the written file gets the "Hin" suffix, and that cancelling writes nothing.